Clearing the lookup list model does not fully reset it. If cells for an unfinished row have arrived but no row is stored yet, clearing is skipped or leaves that partial row's count behind. The next rows then start misaligned. Clearing, and a full reset with new headers, should leave no partial-row state.

Right now `clearRows` returns early whenever `m_state` is empty. `reset` and `clearRows` both wipe `m_text`, `m_state`, `m_order` and `m_announced`, and both call `forgetKeys`. But `m_cellsInRow` counts cells that have come in for the current row before it is complete, and it survives both paths. After a clear, the next incoming cell is probably added on top of the stale count, so columns shift or a row finishes early. The early return makes this worse: a model holding only a partial row still counts as empty, so nothing is cleared at all.

I will set `m_cellsInRow` to zero in both `reset` and `clearRows`. The early-return check in `clearRows` will pass only when `m_state` is empty and `m_cellsInRow` is zero. That keeps the cheap no-op for a truly empty model and still resets when only a partial row exists. A test should feed fewer cells than a full row, call `clearRows`, then feed a complete row, and check that the row's cells land in the correct columns. The same sequence should be checked across `reset`.